Running clang-format over this header mangles the hand-aligned list of named colours in the TARNVIK_NAMED_COLORS X-macro: the entries and trailing backslashes get rewrapped and misaligned. The macro needs to keep its tidy layout through automated formatting so the list stays easy to read, edit and review.

The TARNVIK_NAMED_COLORS macro lists every named colour of the UI kit, each with a light and a dark value, as X(name) entries packed several to a line. The line-continuation backslashes are lined up in one column. clang-format treats the macro body as ordinary code, so it rewraps the entries to fit its column limit and moves the backslashes. Any formatting pass then turns the list into noise, and a one-colour edit shows up as a reflow of the whole block.

Changing the project-wide .clang-format to suit this one construct would alter formatting everywhere else, so I'd rather exempt just this block. A "clang-format off" comment goes right before the #define and a "clang-format on" after its last line. The layout and content of the macro stay exactly as they are, and the namespace and code below are still formatted. Nothing needs testing at runtime. The check is that running clang-format over the file leaves the macro byte-for-byte unchanged.